The sweep code in the variable-selection model carries its own private copies of the packed lower-triangle index helpers and a private rule for the pivot tolerance. Other selection files keep their own copies too, and method numbers such as 9 and 10 are tested as bare integers. This duplication lets the copies drift apart, and the bare numbers hide which method is meant. The sweep file should use the same shared indexing and the same tolerance rule as the rest of the model code, and it should name the elastic-net methods instead of using literals. Results must stay exactly the same.

Today the sweep file defines tri, at, sym and diag inline in its anonymous namespace. diag(k) is k*(k+3)/2, which is the packed diagonal position. It also has baseTolerance(xpx, k). That function reads xpx[diag(k)] and returns 1e-8 times that value when it is positive, and 1e-8 otherwise. partialStep, vsfSweep and vsfCVSweep all call it: the first two on m->xpx, the third on each fold's F.xpx. The elastic-net ridge adjustment in vsfAddEffect tests o->method == 9 || o->method == 10.

The index helpers also appear in the file that drives the fit and in the LAR/lasso file. There sym is spelled out by hand. Rather than leave another copy, I'll include the shared packed-triangle header and pull in at, diag, sym and tri with using-declarations. The call sites then stay textually the same. The formulas have to match the local ones exactly, because every packed access in the file depends on them, so I'll check the shared definitions against the removed ones before relying on them.

For the tolerance I want one rule that takes the diagonal value itself, vsfSweepTolerance(d), rather than a pointer plus an index. It belongs with the other sweep entry points. That way any caller with a diagonal in hand, whether it comes from the model's xpx or a fold's xpx, uses the same 1e-8 scaling and the same fallback for a non-positive diagonal. Passing the value keeps the helper free of the packed layout. The existing special cases stay around it and are not folded in. vsfSweep still uses a zero tolerance when the flag is already '1', and it still raises the tolerance to vsfTinyPivot() for a tiny nonzero pivot. vsfCVSweep still substitutes the tiny pivot when its tiny flag is set. partialStep's check that s <= t rejects the step is unchanged.

The edge cases I need to keep are a zero or negative diagonal, which must still give 1e-8 and not a negative or zero tolerance, and the '1' flag path, which must still give zero. In vsfAddEffect, the method literals become VM_ELASTICNET and VM_ELASTICNET_LS. I need to confirm those enumerators are 9 and 10, as the other files' rewrites of "9 || 10" suggest. The l2 > 0 and VES_SELECTED conditions and the (nObs-1)*l2 diagonal increment stay as they are. The other selection files are moving to the shared header and the shared not-built helper in the same spirit, so their local kNotBuilt and notBuilt copies go too.

For tests, the tolerance helper should be pinned for a positive diagonal (1e-8*d), for zero and for a negative value (1e-8). Sweeps on a small packed matrix should give identical swept values and flags to before, including a near-singular column that should be refused. An elastic-net fit with l2 > 0 should still add the ridge term only for selected effects.